When a partial invoice series continues into a new period, the sheet prepared for the next part (for example "B" after a complete "A") should be savable as-is once its new visit days are filled in. Today, what is carried over from a complete first part probably does not get through the entry form's checks, so the user cannot save the continuation. Saving should succeed and keep the patient, doctor, prescription date, frequency and earlier-visit count.

The continuation sheet comes from reszszamla::kovetkezo, given the previous sheet's key and the current period. It is then saved through lapmentés (lapment::ment), the same path and checks the entry form uses. I think kovetkezo fills the new sheet differently from a hand-entered one. It may leave out a field the checks require, such as the prescription date or visit frequency in the elrend data, the doctor code, or the count of visits already billed. It may also carry one over in a form the checks reject. So ment stops with a message and does not return Mentve. The exact gap still needs a look at kovetkezo against each check in ment. I would rather have kovetkezo produce a sheet that passes the normal checks than loosen or skip the checks for continuation sheets. The checks guard hand entry too, and a carried-over sheet should be no different from a correct hand-entered one.

The test I want covers the full round trip. It writes a complete first part in 2024.05 with three visits on days 3, 5 and 7 and vizitdb set to 3. It switches to 2024.06, takes the next part from kovetkezo, and adds two visits on days 4 and 6 with care type, activity and nurse. It answers yes to any question and requires ment to return Mentve, printing the messages if not. It then checks the stored sheet B: the patient is kept, elszviz is 3 (previous visits), szviz is 2, and doctor code 12345. Its elrend row should keep prescription date 2024.05.02 and frequency "heti 3".